The C++ sources and tests are formatted inconsistently. Continuation lines in the test expectations break at different points. Case labels in switch statements sit at the same level as the switch. Short one-statement functions and lambdas are spread over several lines even when they would fit on one. This makes reviews noisy, because any edit can bring unrelated rewrapping with it. The wanted outcome is one consistent layout across the project, with a wider line limit, indented case labels, and short bodies kept on one line. Behaviour must not change.

In this test file, three expectations wrap in ways that do not fit the project-wide layout. The restart test splits the ElementsAre of two CoreText announcements across lines. The announcement-kinds test puts each AnnouncementKind on its own line. The shutdown test breaks the tray/no-ip log sequence early, so "tray modify" falls onto the second line. These wraps match a narrower column limit than the one the rest of the project is moving to. Elsewhere the same reflow indents case labels and collapses short functions such as StartStopCaption onto one line.

I'm applying the formatter settings uniformly instead of hand-fixing individual spots, so the whole tree agrees with one configuration. Partial hand edits would drift again on the next change. Here that means the argument list moves onto its own line after the matcher's first argument, and the elements are packed as full as the wider limit allows. Nothing semantic may change. Every string literal, including the Polish announcement texts, has to stay byte-identical. The order of elements inside each ElementsAre must stay the same, because the tests assert exact sequences. That includes the log order of tray add, modify, launch no-ip, modify, announce, modify, kill no-ip and tray delete.

No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. It is worth checking that the formatter configuration itself lands together with these source changes. Otherwise the next run would reflow them back.